New contracts on the office server have their own one-statement write, sent outside any transaction, beside the usual transactional path. That doubles the ways an append can fail: a read-only refusal, a lost reply, or a sequence not yet raised. Every new contract should be written through the one transactional path the other writes use.

Today `appendPolicy` on a server with a token first tries `appendPolicyAlone`. That builds a WITH statement which claims the token together with `nextval` of the identity's sequence. The claim holds only if the sequence's last value already reaches `keysAbove`. The statement runs through `Connection::writeAlone`. There a 25006 answer becomes a standby refusal, and an empty code, an 08-class code or a late answer marks the failure `commitUnanswered`. Then `rethrowUnlessStored` asks whether the token landed. When nothing is claimed and the token was not stored before, the append falls through to the transactional write anyway. So the shortcut brings its own error mapping and its own lost-reply handling for a case the transaction already covers, and keeping one path is simpler than keeping both right.

I drop `appendPolicyAlone`, `writeAlone`, `kReadOnly`, the two key SQL fragments and `serverClaimWithKey`. `rethrowUnlessStored` now has only one caller, so I fold it back into `writeOnce`'s catch. There I rethrow with a bare `throw;` so the caught error itself, with its marks set, propagates. The cutting proxy in the tests no longer needs to track ReadyForQuery idleness or spot lone INSERT, UPDATE or DELETE writes; only COMMIT replies are cut. Tests should pin down that an append whose COMMIT reply is lost is still resolved by the token check. They should also check that an append against a standby is still refused on its BEGIN READ WRITE.